The UTF-8 validation logic exists in two places. The JSON-writing code carries a private copy that checks whether a byte sequence is well-formed UTF-8. The display-width code runs the same checks inside its code-point decoder. The two copies have to be kept in step by hand, and a fix to one can quietly miss the other. There should be a single shared rule for what counts as well-formed UTF-8, so that JSON escaping and terminal width always agree on which bytes are valid.

In this file, an anonymous-namespace `utf8SequenceLength` returns the length of the well-formed sequence at the start of a string view, or 0. It rejects overlong forms, surrogates, values above 0x10FFFF and truncated or bad continuation bytes. `isUtf8` and `jsonString` use it. The display-width code's `decode` repeats the same lead-byte ranges, minimum values and surrogate checks, differing only in returning 0xFFFD with length 1 on failure. I am moving the function out of this file and making it public in the `dvtool` namespace, next to `displayWidth`. `decode` then calls it and only assembles the code point once the length is known to be valid. Here I delete the local copy and qualify both call sites with `dvtool::`. I would rather keep the length function as the shared primitive than export the whole decoder, because this file only needs the length.

The function reads `s[0]` without checking, so the header comment has to say that `s` must not be empty. Both callers here pass `s.substr(i)` with `i < s.size()`, so the contract holds. This file probably needs the width header included, which I still have to confirm. Tests should pin down that `isUtf8` and `jsonString`'s U+FFFD replacement behave exactly as before on valid multibyte text, overlong encodings, surrogates, sequences truncated at end of string, and stray continuation bytes.